When the database connection drops while an ear tag is being read, the reading is lost without notice. Half of it can also stay on the animal on screen and be used later by F2 or the next confirmation. The reading should be refused cleanly. Once the connection is back, the operator should be told which code to read again.

Today processaLido just sets FLidoPorLeitor and calls ProcessaCodigo. If a statement fails midway because the server dropped the session, the exception goes up. RegistroAbate, operacaoTela and the edtBrinco text may already be partly changed by then, and later steps such as F2 or btnConfirmaClick could pick that up. When restabeleceConexao succeeds it only says "Conexão com o banco de dados restabelecida." and never mentions the lost code. I snapshot those three pieces before processing. In a catch-all I restore them only if TGlobal_Library reports the database is not responding, so ordinary errors keep their current handling. I remember the code in a new FLeituraPerdida and rethrow so the existing lost-connection path still runs.

In restabeleceConexao, if that code is set, I show the restored message in red with the trimmed code and a technical note, then clear it. Otherwise the old message stays. The test kills the server sessions with pg_terminate_backend and reads Dia14. It should check that no ear tag is taken, that the band starts with the restored text and contains Dia14, and that F2 stays set. It should also check that the next animal, Dia16Femea, registers on its own and no Dia14 row exists.